When a driver takes over a line that is already open, instead of opening it itself, the line has no write time-outs. A write on a stalled line then never returns. A taken-over line should get the same write time-outs as a line the driver opens. ClosePort should also close a line through its own device object when that object owns the descriptor. The export macro should expand correctly for any driver definition name. Frame-format decoding should be reusable outside the export code.

Right now AttachLine only purges the descriptor it takes over. The comment I am adding there states the cause: time-outs belong to the open device object, not to the device, so a taken-over line starts with none. Without the driver's write time-outs, SendData on a stalled line would block forever. So AttachLine should also call SetLineTimeouts after a successful purge, and return 0 if the purge fails, as it does now. I will update the header comment on AttachLine to match.

When the connection has a line handle, ClosePort releases the descriptor from connection->line() and closes the raw handle with platform::closeDescriptor. That skips whatever the SerialDevice does in its own close for a line it owns. When line().ownsDescriptor() is true, I will call line.close(). Otherwise I keep the release-and-close path, because per the existing comment the line is closed whether this driver opened it or took it over. The frame-format decoding, lineFormatFor, is file-local here. I am moving it next to OpenLine as LineFormatFor, declared in the header with its meaning spelled out: only the low byte counts, 1 is 7O1, 2 is 7E1, anything else 8N1. Other code and tests can then use it. Both open exports switch to that name.

The VB_DEFINE_DRIVER_EXPORTS macro names its parameter driver. The preprocessor then also rewrites the driver inside vb::driver::exports, so I am renaming the parameter to definition.

Tests should check that an attached line ends up with the driver's write time-outs. They should check that ClosePort goes through close() for an owned line and through release plus closeDescriptor otherwise. They should also check LineFormatFor for codes 1 and 2, for other values, and for values with high bits set.